Memory blocks are freed and unlocked by hand all over the code. A caller of the memory file's DetachBlock gets back a raw block it must remember to free, so every early return risks a leak or an unlock left out. Ownership of a detached block, and every lock paired with its unlock, should follow from scope. The test for cloning and detaching should check this.

At present the memory file test detaches the block as a plain MemoryBlock, compares it to the original, locks it to check the bytes, and then calls FreeBlock itself. It never unlocks the block. That leak-prone pattern is what the header's UniqueBlock and a new scope-bound lock are meant to remove. DetachBlock will now return a UniqueBlock that is moved out of the file, and the file holds its block as one. So the test compares detached.get() against the saved raw pointer, reads the bytes through a temporary lock's Address(), and drops the explicit FreeBlock, since the owner frees the block on scope exit.

The other things to keep pinned down still hold. After detaching, Open(modeRead) returns 0 because the file no longer has a block. The detached bytes still read "abCDEF", which shows the clone's writes did not touch the original. Other users also need updating: the fuzz helpers, the benchmark and the preview loader.